When a Fourier map cannot be summed, either because the slot table holds no terms or because B has no room for one section of slot vectors, the whole run stops with a fatal error. The run should instead go on without that map. The caller should get the reason as a message, and nothing should reach the section sink before that is known. Separately, the mFo − DFc maps (plain and sharpened) are offset by F(000)/V as if they were full maps. Like the plain difference map, they should start from zero.

Today `sum_fourier_map` returns nothing and calls `fatal_error` in two places. It does so with `kMsgNoFourierData` when the renumbering of the slot table finds no used slot, and with `kMsgFourierMemory` inside the batch loop when `nb` comes out below one. I want the function to return a `std::string`: the message text when no map is made, empty when the map is summed. The run then carries on without the map. The header comment needs the same change, and every caller has to check the returned string and report it rather than assume success. Which callers those are still needs a look.

The memory check sits inside the loop, but `room = ws.b_length - vectors + 1` does not depend on the batch, so only the first pass could ever fail it. I'll compute `room` once before the loop and return `kMsgFourierMemory` when `room < 2 * used`. That also covers a zero or negative room without the old `room > 0 ? … : 0` guard. With that settled, `nb = std::min(room / (2 * used), remaining)` is at least one for as long as `remaining > 0`. Because both checks now come before the first batch, the sink sees no section when the result is a failure. That holds for the no-terms case too, since that return comes before any summing.

The offset is computed as zero only for `kMapDifference`. The sim-weighted codes also have no F(000) term, so I'll use a shared predicate that covers the difference map and `sim_weighted` codes alike, next to `sim_weighted` in the coefficients header.

The death test becomes an ordinary test with a sink that counts sections. It should pin down four cases: no term gives the no-data message and zero sections; a term with too small a `b_length` gives the memory message and zero sections; enough room gives an empty string and all three sections; and the existing summation test asserts an empty result.